Saving a workbook still blocks the window: "Save As..." and closing the window write the .xlsx on the spot. These saves should run in the background, one after another, while logging continues. A full wait at shutdown or in tests must also cover saves started by completion callbacks, so no file is left half-written.

Collect with `wait` makes a single pass over `jobs.list`. It joins each worker, removes the entry, and then runs its `done` callback. Now that a workbook's saves are queued, a finished save's completion probably starts the next queued save. That adds a new job to the list while the loop is running. If the new entry lands after the current iterator, the same pass may join it. But I can't rely on that ordering, and any jobs still left when the pass ends would not be waited for. So the waiting form should repeat the pass until the list is empty. The non-waiting form keeps its single pass, because it must never block.

The callbacks also run after `erase`, so it stays safe for them to add to the list. Repeating cannot spin forever unless the callbacks keep starting jobs, and a workbook's queue is finite. The poll stop still only happens once the list is empty. A test should queue a save, then a save-as, then end the workbook. After a full wait, it should check that nothing is still saving, that both files exist with the expected row counts, and that the own path is written last.